Listing a mailbox misbehaves when the mailbox holds odd entries. A subject longer than the header reader's line buffer comes back cut short. Directories, named pipes and symbolic links inside the mailbox are treated as if they were messages. A stale reference can reach a different file whose name differs only in case. Paging with seeds rescans the whole mailbox for every page. Odd entries should be skipped or listed without ever hiding the real messages. Long subjects should arrive whole, and each reference should open exactly one file.

Today the header case for an over-long subject expects only `subject.substr(0, 87)`, so the reader cuts the value off at its window edge. I want the full subject there instead. The opposite edge also needs pinning down. An unrelated header line that runs past the buffer can carry text such as "Subject: eve" beyond the cut, and that text must not be read as a new field. So I keep the long-subject case, expect the whole subject, and add an `X-Pad` case whose overflowing rest looks like a Subject line and must yield an empty subject.

On the platform side, `NextMatch` currently calls `stat` and falls back to `lstat`. It follows links, and a FIFO or socket gets whatever `AttributesOf` makes of it, so a pipe or a link to a file outside the mailbox probably passes as a plain message. I mean to use `lstat` first and report a link with `kAttrReparsePoint`, still taking the target's stat so that a link to a directory also reads as a directory. Anything that is neither regular file nor directory gets `kAttrDevice`. Both are new attribute bits, and `DirEntry`'s comment has to say so. Skipping these entries in the search layer would be simpler, but the callers need to tell them apart and refuse them, so reporting them fits better.

Resolving a reference needs the same rule, plus one about case. Where the file system folds case, a name that matches without regard to case is the same file. On POSIX it is another message, and a stale reference must not fall through to it. A `kNamesFoldCase` constant lets the lookup compare exactly, with a case-insensitive fallback only on Win32. The lookup also tries the read twin with `.red` appended, which means the output buffer in `ResolveReference`'s contract grows to kReferenceMax + 5. The header comments for both functions change to match.

Paging is the other cost. `ListMessageFiles` takes a start name and scans from the top each time, so walking a large mailbox two items at a time does a quadratic amount of directory work. I plan to keep one process-wide snapshot of the last scan's names, packed into a growing block. A seed equal to the last name handed out continues from that snapshot, while no seed, or a seed the snapshot does not hold, forces a fresh scan. Like the library's other process-wide records it stays unguarded, because the host calls from one thread at a time.

The new test has to collect the hostile cases in one mailbox and check that none of them hides the others. A truncated file and 5000 bytes of binary are listed with empty subjects. A 100000-byte header line and 10000 filler headers still yield their subjects. An empty file and `desktop.ini` are not listed. I add a directory, and on POSIX also `kwz12ab` beside `KWZ12AB`, a FIFO, and a symlink to `../outside`; there `ReadMessage` must refuse the directory, the FIFO and the symlink with CMC_E_INVALID_MESSAGE_REFERENCE. The listed name-to-subject map must equal the expected map exactly. The test needs `<map>` and, outside Win32, `<sys/stat.h>` for `mkfifo`.

Paging gets its own check. Pages of two, each seeded with the previous page's last reference, skipping the seed item, should see every expected message exactly once and end within 20 calls. Last, acting on `KWZ12AB` removes it. After that, reading it or acting on it again fails, the lowercase twin stays unreached, and the count drops by one.